Saving a sheet whose rows are only deferred currently pulls every row into memory before writing, so big split pieces can exhaust memory. The xlsx writer should write deferred rows batch by batch. Other writers that need all rows at once should share one way of taking deferred rows in. Workbooks over the row limit should be refused before anything is written.

Today HoldWholeSheet materialises a streaming sheet and then, if sheet.deferred is set, moves it out and loops on Next, appending each batch to sheet.rows and merging the batch's formulas into sheet.formulas. That loop is the only place deferred rows get pulled in. Now the xlsx sheet writer will write deferred rows itself, a batch at a time. The xls, xlsb and ods writers, and work that touches a piece's cells, still need the rows held. So I am moving the loop into a helper, HoldDeferredRows(Sheet&), declared in the header next to DeferRowCopy. I am adding a const-Book overload for writers that see the book as const.

HoldWholeSheet keeps its Materialise step and then calls the helper. The early return when deferred is empty moves into the helper. If Next throws, the sheet keeps the rows taken so far, and the header comment should say so. A test should pin down that HoldWholeSheet still yields the same rows and formulas as before. It should also check that a sheet with nothing deferred comes through untouched.